When the default printer named in win.ini, or the print system's own default queue, cannot be found, the default-printer lookup quietly returns some other printer, often the first file printer. Jobs then print where nobody asked. The lookup should report an error that says why instead.

Today Prn_DefaultPrinterName first takes the device name from win.ini [windows] and matches it against the listed printers. If nothing matches, it tries the queue backend's default. If that misses too, it falls back to the first file printer. A stale name such as "GONE" therefore ends up as "VEK PDF". GetDefaultPrinterA turns any nullopt into ERROR_FILE_NOT_FOUND, so the caller cannot tell "no default" apart from "default unreachable".

I'll make the function set the error itself. A non-empty wanted name that isn't listed gives ERROR_INVALID_PRINTER_NAME. Likewise, a default_queue that isn't found, or a queue query that got no answer (!queues.answered), gives ERROR_INVALID_PRINTER_NAME. Only when the print system answered and has no default do we fall back to a file printer; if there is none, the error is ERROR_FILE_NOT_FOUND. GetDefaultPrinterA then just returns FALSE and keeps the error the lookup set. The header comment needs updating to match. The test should cover three cases: removing the fake default queue makes GetDefaultPrinterA fail with ERROR_INVALID_PRINTER_NAME, clearing the win.ini device still gives nullopt, and a "GONE" device gives nullopt rather than a file printer.